The command-line tool can only index the transcripts or keep the archive current. It has no way to query the archive. I want to list the chats that pass the same filters the main window offers, meaning date range, contents, participants, search text and sort order, and also to list the participant entries for those filters. Output should be plain text or JSON, so the archive can be browsed and scripted without opening a window.

Today the command table in `commands()` holds only `index` and `watch`, and neither takes options. I'm adding two commands, `list` and `participants`, backed by `runList` and `runParticipants`. They drive a headless browser the same way the main window drives the query engine. Both share the `when`, `contents` and `search` options. `when` and `contents` are repeatable and name list entries by title, and the help text spells out those titles so users don't have to guess them. Rather than copy the specs into each command, a small `withFilterOptions` helper puts the shared options first and appends the extras. `list` also takes a repeatable `participant`, a `sort` of the form KEY[:asc|:desc], and `json`. `participants` takes only `json`, because its output is the participant list itself.

The sort help must name the keys the parser accepts: participants, topic, datestarted, duration, kind and filename, with subject also accepted as another name for topic. A bad key or direction should exit 2 with a usage message. An unknown title should also exit 2. Tests should run the built CLI against an indexed Adium corpus. They should check that `--json` prints one JSON object, that sorting and filtering by title work, and that a bad sort spec or unknown title exits with code 2.